Today a pattern file whose stored name is all blanks counts as a found title, and the scan proposes renaming it to a bare ".pat", which is a hidden file with no name. A blank pattern name should count as no title, so the file is listed with "<no title found>" and stays as it is.

At present, title extraction for a pattern file accepts the name even when nothing remains once the blanks are dropped. The scan then builds the new name as an empty title plus the old name's last four characters. So blank.pat gets a proposed ".pat", is sorted first among the files with titles, and has titleFound set. The cause is probably that the code never checks whether the pattern's title is empty after trimming. The fix is to treat an empty trimmed pattern name as "no title". That should happen where the title is read, so that the CLI and the window both see the same result. Fixing it in the rename step would leave the file listed as having a title.

In the folder-scan test, blank.pat now moves into the untitled group with "<no title found>". Only four rows keep a title, so the loop that checks titleFound == 0 and an empty newName now starts at index 4. It should cover blank.pat, u1, u2 and u4. A GUI test for a blank "P1.PAT" that is left unrenamed would confirm the window behaves the same way.